The record card's benchmark measures only the list, the card layout, the row hints and the short field editors. It does not measure opening the source context's editor over a long context, though a context may hold up to kMaxJoinedLength characters. The editor's wrapping has already been slow on long unbroken text. We need the benchmark to time opening that editor over contexts from small to the largest allowed, both as ordinary words and as one word without a blank. That way a slow case shows up in the longest-step figure. The benchmark's memory setup should also match the workbench's real start-up.

Today the benchmark builds a window, fills a term base and times steps. Each step is whatever happens between two looks at the event queue. It measures texts twice, as five-letter words and as one long word, but only for entries, the card and the line editors. The context editor is opened nowhere in it. That editor is where a context up to kMaxJoinedLength lands, and it is where wrapping a blank-free run used to cost time growing with the square of its length. The card view now hands the text to a TContextMemo through SetText instead of a bare QPlainTextEdit, so I want a measurement that exercises that path directly at the sizes that matter.

I'll add one measurement per length and kind. Each gets a fresh window with its own TTermBasePage and TRecordCardView, so one large document doesn't linger into the next case. The record gets a short source and target term and a SrceCtx built with the existing Text helper. Then comes ShowDisplay, a grab and processEvents, so layout of the card itself is settled before timing. The timed step is only view.OpenEditor on TCardField::SrceCtx, with the opening produced the same way the application does, from the displayed text and both terms. Going through the view rather than poking the memo keeps the measurement honest about focus, showing and ensureCursorVisible.

Lengths start at 64 Ki and double while they stay at or under kMaxJoinedLength, for words and then for one word. Whether the top size is reached exactly depends on kMaxJoinedLength being a power-of-two multiple of 64 Ki. I believe it is 1 Mi, but that needs a check. Each step is named with its kind and length through snprintf, since Step takes a name. A 64-byte buffer is ample. The results feed the same worst figure and the peak-memory line printed at the end.

Peak memory is only meaningful if the allocator behaves as in the workbench. So I'll call common::ReuseFreedMemory before QApplication is created, as the workbench's start-up does, and include its header. Without that, freed large documents may inflate the reported peak. The existing card tests cover correctness of wrapping. This benchmark only needs to show that no size or kind makes opening the editor a long step.